The Qt front end has no test for the location add/edit form. Existing Qt tests cover the frame and the location browse, but nothing checks that pressing Insert on the browse opens the form with the right caption ("Adding Location"), both tabs ("General" and "Site Info"), the category drop list filled from the sample data, and a spin box for the rating. Nothing checks either that leaving the location entry of a new record fills a blank keyword from the URL scheme. A regression in any of these would go unnoticed. The wanted outcome is automated coverage of this flow under the Qt backend.

The Qt test file has a frame test and a browse test. Each builds a QtBackend, installs it, drives the program from a polling QTimer, then runs ProgramMain. The browse test does this inline: it starts the poll at 20 ms, fills ProgramOptions with the backend, calls ProgramMain, stops the poll and uninstalls the backend with InstallBackend(nullptr). A second test needs exactly the same run-and-teardown sequence. Copying it again would make the uninstall step easy to forget in some later test, so I am moving it into a small RunProgram helper that returns the exit code, and the browse test will call it.

The new test walks the form through staged steps inside the poll callback, the same style the browse test uses. Each pass finds the open windows by their labels, "BROWSESITLOG$QUICKWINDOW" and "UPDATESITLOG$QUICKWINDOW". Stages 0 to 2 are each gated on AllThreadsIdle so they never read half-built state.
- Stage 0 waits until the browse list (widget 1) has rows, then delivers a click on field 4, the Insert button.
- Stage 1 waits for the form's category QComboBox to have items. It records the window title, the combo texts, the sheet's tab texts, and whether the rating widget is a SpinEntry.
- Stage 1 also types "http://x" into the location field and delivers an accept on it, which stands in for leaving the entry.
- Stage 2 waits until the keyword control's screen text is non-empty and records it.
- Stage 3 posts CloseWindow to the frame, and the program ends with exit code 0.

The form's field numbers come from the update_sitlog_field namespace in the form's header, so the test includes that header and QComboBox.

The main risk is a hang. If the form never opens or the keyword never fills, the test would wait forever. So, like the earlier test, I cap the run: after 60 seconds of elapsed time, or on reaching stage 3, it moves to a terminal stage 4 and closes the frame. In that case the expectations fail instead of the suite stalling.

The check on the keyword waits for a non-empty screen rather than reading it right after the accept. The fill happens on the form's own thread, and the idle gate plus a non-empty check is the robust way to wait for it. The accept may also be handled asynchronously, so I do not read the keyword in the same pass that delivers the input.

The expectations pin down the visible contract:
- the caption is "Adding Location";
- the tabs are exactly "General" and "Site Info";
- the categories are "Mail", "News", "Software", matching the sample database;
- the rating control is a spin box;
- the keyword becomes "http", the scheme of the typed URL;
- the exit code is 0.

Alongside this, the screen-routes tooling gains a "location-form" route. It needs the shared browse-readiness step, so WaitForFilledBrowse moves out of the anonymous namespace in the browse routes file and gets a declaration in the routes header. The forms routes file then has to define LocationFormRoute; I still need to write that and check that it walks the same path the test does.